The HTML report has a natal chart section, but that section holds only text: the placements and lines, with no picture of the chart wheel. When a picture of the wheel is saved next to the report, the page should show it at the top of the natal section, above the lines. A reader who cannot see the image should get alt text saying what the wheel shows, and it should mention houses only when the chart has them. Any file name should work, including names with quotes, "#", "?" or Cyrillic letters.

Today ComposeHtmlReport builds the Natal section from the article's text alone. It passes the text through TypedTextAsHtml with c.toWindows1251, turns line breaks into HTML with HtmlLineBreaks, and wraps the result in HtmlSection. The context now carries c.chartPicture, the name of a picture written beside the report. I want an img tag placed before the lines when that name is set, and nothing at all when the name is empty. That way a report written without a picture looks exactly as it does now.

The file name ends up inside a src attribute, so I can't paste it in raw. A quote would close the attribute. A "#" or "?" would change which file the address points to. A Cyrillic letter could be lost on a page encoded in Windows-1251. HTML-escaping the name would fix the quote, but it would leave the other three problems. So I percent-encode every byte except unreserved ASCII (letters, digits, "-", ".", "_", "~"), working on the raw UTF-8 bytes and using uppercase hex digits. The resulting address is plain ASCII and relative, so it resolves next to the report. The alt text is a fixed Russian phrase. It adds " и домах" only when article.natal is set and its chart.houses is true. A missing natal object therefore counts as no houses.

The caller has to fill c.chartPicture only when it actually writes the picture, and that probably still needs a look. Tests should check several things. An empty name produces exactly the old section. A name containing a space, a quote, "#", "?" and Cyrillic letters comes out percent-encoded byte by byte. Unreserved characters pass through unchanged. The alt wording follows the houses flag, including when natal is absent.